Two editor test files each define their own identical case struct and loop for running keystroke scripts against expected notation. The duplication is a maintenance burden. One shared runner in the test helper header is wanted, usable by every test file.

The helper header already holds the notation, Load, Describe and RunKeys, and it builds TEditorHarness. The command tests define TKeyCase with RunCases, and the editing tests define TEditCase with RunCases. Both have the same fields (name, initial text, keys, expected text, optional setup callback), and both run the same loop: SCOPED_TRACE on the name, a fresh harness, setup if present, Load, RunKeys, then EXPECT_EQ against Describe. I will move that struct and loop into the header as TScriptCase and RunScriptCases. Keeping the fields in the same order, with Setup defaulting to empty, means the existing brace-initialised case tables compile unchanged.

Because the header now uses SCOPED_TRACE and EXPECT_EQ, it must include gtest itself, along with functional and vector, and not depend on what each includer pulled in first. The runner is inline since the header can be included from several test files. I will delete the local copies and rename the calls. No behaviour should change, so the existing cases, such as the read-only and clipboard set-ups, are the test, and they should still pass.